When a recording hides a window's title, storing only its length and a hash, the comparison of a recording against one replayed from its derived desktop reports a spurious answer difference. The hashes can never match. Hidden titles of equal length should count as the same answer. A title whose length differs should still be reported.

compareAnswers renders each event's answer with answerText and returns early only when the two texts are equal. After that it falls through to the frame check and, presumably, to reporting a difference. A hidden AXTitle answer carries a "len" and a "hash" inside "v". The derived desktop can only invent a title of the recorded length, and it will be written out padded from the window's name. So its hash always differs from the recorded one, and every such read turns into a difference. The length is all the program itself can learn of the title, so I compare only that. When both events' "v" has a "len" and the written forms are equal, they match. I'm not trying to match hashes, which is impossible.

Both sides need the field. If only one answer is hidden, the normal path still applies. If the lengths differ, the comparison goes on to report the difference. Making up the title at the recorded length belongs to the reader and writer. The test should check two things: an unmodified recording measures no differences, and changing the last title read to length 12 gives exactly one Answer difference.